The controls panel's drop-downs read the skin by themselves. They parse includes.xml and the files it names, and they walk the media folder. Then they guess whether those lists are stale from a few file sizes and times. This duplicates what the skin's model already knows, so edits can be missed and the lists can disagree with the rest of the editor. A document that was never saved also gets the previous skin's names. Include and image names should come from the skin's model, reflect the files as they are now, and be empty for an unsaved document.

Right now `SkinChoices` holds a `SkinResources` and fills the drop-downs from it. For an include row, `refreshIncludes` compares the document folder with `lastFolder_` using `sameFolder`, which ignores case. It then compares the `FileStamp`s of includes.xml and the files it lists. If anything differs, it calls `LoadIncludes` again. Image rows work the same way through `refreshImages`. That path stamps the media folder and `textures.ort` and calls `ListMedia` when the skin folder or the stamps change. `SkinResources` keeps the parsed names, the include file list and the image names as members.

The root problem is that this is a second reader of the skin, beside the model that owns it. Its freshness test is only a heuristic. It looks at sizes and last write times of a handful of paths: includes.xml, the files it names one level deep, the media folder itself and one bundle. Whether an edit elsewhere under the media folder changes the folder's stamp is probably not guaranteed, so new or changed images can be missed. There is also a real bug for unsaved documents. `refreshIncludes` returns early on an empty folder, but `rowFor` still hands out `resources_.includeNames()`, which are whatever the last skin left behind. Images have no such guard at all.

I'll have `SkinChoices` take a `SkinNameSource` in place of `SkinResources`. This is a small interface that the skin's model implements. It has `prepare(folder)`, so the model can read ahead when a document is activated, plus `includeNames(folder)` and `imageNames(folder)`, which return the names as the files are now. The stamp logic goes away together with `FileStamp`, `stamp` and `sameFolder` on the environment. Keeping the stamps and merely pointing them at the model would leave two notions of "changed" to drift apart. Listing straight from the model on every row would avoid that, but `rowFor` runs once per row and a build can have many image rows. So I cache per build instead. `rowsStarting` clears the two optionals `images_` and `includes_`, and the first row of each kind in a build fills its list.

For the edge cases, `rowFor` only asks `documentFolder()` for drop-down kinds, not for text rows. When that folder is empty it returns the choice with no options and never touches the name source. `documentActivated` still returns early when includes are not offered or the folder is empty. Otherwise it records `lastFolder_` and calls `prepare`. `rowFor` also records `lastFolder_` for include rows. I should check what else still reads it, probably `choiceMade`. If a caller never calls `rowsStarting`, the lists stay cached from the first fill, so every place that builds rows must call it first.

Elsewhere, `RowChoiceSource` needs a `rowsStarting` hook, which the override implies. I need to confirm the panel calls it at the start of each build. The application object has to build the model-backed name source and pass it in. `SkinResources` drops `LoadIncludes`, `ListMedia`, the name accessors, the lister and the file reader, and is left with only the bundle and textures. Its constructor for injecting a lister and reader goes too, and so do its include-parsing tests along with their fake file system. Any code that included `skin/SkinResources.h` only for names should stop.

Tests should use a fake name source that counts calls. Several image and include rows within one build should cause one call each. After `rowsStarting` the source should be asked again. Text rows should not call `documentFolder`. An empty folder should give no options and make no calls. `documentActivated` should call `prepare` only when includes are offered and the folder is non-empty.